While Vellmore runs an outside tool or a batch file, the user has no way to stop it. A tool that tries to read its standard input can wait forever. When a step fails, the message says only something like "the copy ended with exit code 1", and the tool's own explanation appears only in the console window. Closing the console window, or pressing Ctrl+C in it, should stop the running program: first politely, then by force if it does not end soon. The failure message should carry the tool's last error lines, so the user can see why it failed.

Today `runBatchFile` runs the `BatchInterpreter` on a worker thread inside a `QEventLoop`. Each piece of output goes to our own stdout or stderr, and also to the `ConsoleWindow` as a `QString`. The function then returns `RunOutcome::exited(errorLevel)`. `runProgram` starts a `QProcess`. On Windows its channels are forwarded. Elsewhere it reads stdout and stderr, decodes each chunk with `fromLocal8Bit`, and appends the result to the console. Nothing in either path listens for a stop request. The error output never reaches the `RunOutcome`. The child's standard input is a pipe that QProcess holds open and never writes to, and the child also keeps the signal settings Vellmore chose for itself. Ignored signals survive exec, so a tool runs without its usual reaction to SIGPIPE or SIGXFSZ.

For stopping, the console will emit `stopRequested` from its close event and from Ctrl+C, and I connect to that signal in both runners. The batch interpreter runs on another thread, so I give it an atomic flag to poll. The interpreter needs a way to accept that flag, and it probably checks it between commands. A stopped batch is reported as `signalled(SIGINT)`, which matches what Ctrl+C means in a real console. For a real process I call `terminate()` first and arm a single-shot timer that calls `kill()` after 2000 ms. The timer is only started if it is not already active, so pressing Ctrl+C again does not push the deadline back. Killing at once would be simpler, but it takes away the tool's chance to clean up half-written files. On Windows the stop wiring stays out, and `console` is marked unused there.

For the reason, I keep a bounded tail of stderr. `ErrorTail` holds at most 4096 bytes, so a noisy tool cannot grow memory without limit. `RunOutcome::reason()` takes the last three non-empty lines. I feed the tail from the batch error stream, from each stderr read, and from the leftover stderr read after the process ends, which is easy to miss. With forwarded channels on Windows, nothing is captured for real processes, so there the message stays as before.

The console now takes raw bytes instead of strings. Decoding each chunk separately can split a multibyte character across two reads, so the window keeps the bytes and decodes them as a whole. Every `append` call changes to pass the `QByteArray`.

There are a few more details in the child. Its stdin becomes the null device, so a read gets end-of-file immediately. A child-process modifier restores SIGPIPE and SIGXFSZ to their defaults. Where `F_SETPIPE_SZ` exists, it enlarges the stdout and stderr pipes, so a chatty tool blocks less while we repaint. Our own writes to a closed pipe must fail quietly, and the comment on `passOn` should say so. In `ExecCmd` the `InputBlocker` is now built after the console and given it. The blocker probably must leave that window reachable, otherwise Ctrl+C and close could never arrive. Its constructor needs that parameter.

Tests should check several things. A failed copy's message ends with the tool's own text: "compile failed: the copy ended with exit code 1: The system cannot find the path specified." A batch run that is stopped reports SIGINT. A tool that reads stdin finishes instead of hanging. The reason joins only the last three non-empty lines. The tail never holds more than 4096 bytes.